Some RLE8 and RLE4 bitmaps are refused as invalid when the system draws them without complaint. The encoders behind them pad each row to 4 bytes before compressing it, so the runs for a row go on past the row's real width. Today any run that leaves its row makes the whole file invalid. These files should instead decode as the system shows them: each row keeps its own pixels, and whatever a run puts past the row's end is dropped, not carried into the next row. Runs above the top row, deltas that leave the picture, and data that ends inside a code should still be refused.

DecodeRle uses a room check before every encoded run and every absolute run. It throws ThrowInvalidBitmap when y has reached height or when count is more than width - x. A run that reaches into the row's padding therefore kills the whole decode, even though the data is otherwise well formed and GDI draws it. I want to split the two conditions. Being past the top row stays an error. Running past the row's end becomes a clip. The helper, which I'll call inRow, will still throw when y >= height, and otherwise return min(count, width - x). The loops then put only that many pixels.

I won't wrap the overflow into the next row. The system doesn't draw it that way, and wrapping would move the pixels of every following row. After a clipped run, x sits at width, so a later run in the same row gets min(count, 0), which is zero pixels. Those pixels are dropped too until an end of line or a delta moves the position, and the header comment has to say so. For the absolute run I still read and skip all bytes + bytes % 2 through data.At before clipping. That way a truncated code is still refused, and the stream stays aligned to the next code even when few or no pixels are shown. The RLE4 nibble choice keys on i, counted from the run's start, so clipping the end doesn't shift which nibble goes to which pixel. The cast to unsigned is fine, because count and value are single bytes.

Tests should cover several cases. An RLE8 and an RLE4 file whose runs each cover a 4-byte-padded row should decode with the pixels inside the row and nothing carried into the next. A run that follows a clipped run in the same row should show nothing. An absolute run longer than the remaining width should clip while the codes after it still parse. A run after the last row, a delta out of the picture, and data cut inside a code should still be refused.